The game takes noticeably longer than it should to show its window, because the engine opens the audio output, the MIDI sequencer and the outside audio library (and loads the synth) at start-up. Many games never play sound at all. Sound devices should open only when the game first plays an effect or music, and everything must still sound as before.

Today the engine constructor calls StartWaveMixer and StartMusicDevices on TEngineSound straight away. I am moving that behind a lazy OpenDevices step. The engine now only records the host with UseDevicesOf. The play paths (EffectSlot, PlayEffect, PlayMidi, RestartMidi, PlayStream) and BassUsable open the devices on first use. CloseDevices marks them opened so they never reopen after shutdown. That covers the engine itself. But this test probe is a friend of TEngineSound and reads FBassUsable and FMidi directly, so it would bypass the lazy step. It would see a false flag, and probably no sequencer yet, in tests that inspect devices before any script has played sound.

So BassUsable() and Midi() here call E.FSound.OpenDevices() before returning the field. I am not opening devices when the probe is built, because that would hide exactly the behaviour under test. Wave(channel) stays a plain read, since waves only exist after an effect has played. A new test should pin that a script with only text and *BGMSTOP never calls the library's Init or starts a mixer session. It should also check that *SE opens the devices once and plays one sample, and that *BGM opens the devices and the MIDI output.